When the updater unpacks a file from a packed archive, nothing checks the file as it is written. An oversized or corrupted member is written out in full. When extraction fails, the caller gets only a bare result code, with nothing to say why. Extraction should be able to verify one named member against an expected size and MD5 while writing it. It should refuse that member when either check fails, optionally leave the verified file staged for the caller to put in place, and report in plain words whether the member was found, whether it was placed, and what went wrong. It should also say whether the problem was writing the file locally.

Today `extract_member` creates the parent directories and makes a temporary name with `mkstemp`. The code after that step still needs a look, but the signature shows it takes only the reader and the target path, so it has no notion of an expected size or digest. When `walk` cannot open the archive, or the header loop gets a status below `ARCHIVE_WARN`, it only calls `report` with a numeric code, so a caller cannot tell the user why the update failed. I want the caller to describe the member once, through a public optional `MemberCheck` on `TRAR` that the next `Extract` reads. Extraction then fills a result the caller reads back through `LastExtract()`. Threading extra parameters through every `Extract` call site would be the alternative, and this is simpler. The description carries the file name, matched in any letter case; an MD5, compared without regard to letter case, where empty means skip; an optional `MaxSize`; and `KeepStaged`.

The result records `MemberFound`, `MemberPlaced`, the `Staged` path and a text `Failure`. It also carries an optional `platform::FileError`, which separates local write problems from a damaged archive. To give the failure words, I add `TRARErrorText` to map each ERAR code to a short English sentence. `note_failure` keeps only the first reason, so a later, vaguer error does not overwrite the real cause. The size check should reject a member whose declared size already exceeds `MaxSize` before writing anything. It should also stop writing once the data grows past that limit, since headers can lie. A rejected member must not be left in place. Tests should cover a wrong MD5, an oversized member, a case-differing name, `KeepStaged` leaving a temporary file, and the failure text for an unopenable archive.